When a job cuts sprites automatically from a picture, the canvas gives no hint of what will be written. The user cannot see which regions were found or in what order they will be numbered in the output. Before exporting, the canvas should be able to draw the found sprites' boxes over the picture, each numbered from 1 in output order, and clear them again. The boxes should stay readable on any background and at any zoom.

The canvas widget paints the picture, the frame's white and black marks, and an optional pixel grid, but nothing else. Elsewhere an automatic cut finds sprite boxes on the picture and turns them into frames, numbered by their order. The canvas has no way to draw those boxes, so the user exports without seeing them. I'll add a public `showBoxes` that takes a vector of rectangles in picture pixels, stores them in a new `m_boxes` member, and triggers a repaint. An empty vector hides them. Passing the vector by value and moving it in keeps callers cheap.

The painting goes into a separate `paintBoxes` helper that runs last in `paintEvent`, after the marks, so the boxes sit on top. Each box is mapped through `ViewRectOf` at the current zoom and stroked twice: a wide, translucent dark pen first, then a thin magenta line over it. That pairing stays visible on both light and dark sprites. The index plus one goes in the box's top-left corner on a dark patch, at a fixed 11-pixel font size so it does not grow with zoom. The rectangle is shrunk by one on the right and bottom so the magenta line stays inside the box's pixels.

The header needs `<vector>`, and the member comments get realigned around the new field. A test should pin down three things. Boxes are drawn in the order given, labelled from 1. An empty call clears them. A box scales with the zoom. Callers still need a look to make sure they pass the same boxes the sprite search gives to the output.